The comment above `narrow_product_sum` gives the wrong lower bound for the top part's sum. Nothing checks the batch size and narrow-weight layout that the 32-bit reasoning depends on. The comment should be correct, and changing those constants should break the build rather than silently overflow.

`narrow_product_sum` rebuilds the 64-bit sum from three 32-bit partial sums. It relies on the top part staying within 32 bits, with one exception: +2^31 wraps to -2^31, and the subtract-one, sign-extend, add-one step recovers it. The comment puts the top part's minimum at -127 * 2^15 * 512 - 512 * 2^15. The actual extreme is a top part of -128 times the largest positive value 32767, over 512 pairs, which is -(2^31 - 2^16). I am replacing that bound with the exact one, so the claim that no real sum lands on -2^31 can be checked by reading.

The argument holds only while a batch is at most 512 and the top part spans -128 to 127. That second condition probably means NARROW_WEIGHT equals 1 << (2 * LOW_WEIGHT_BITS + 7). These are compile-time constants, so a static_assert costs nothing at runtime and fails as soon as anyone changes them. A test should cover both extremes over a full batch: the +2^31 case that wraps and is read back, and the most negative case, which must come back unchanged.